When a programmed-stimulation study is paced from a ventricular lead such as RVA, the S1S2 protocol analysis still handles it as atrial pacing. It looks for A2, AV conduction and an atrial ERP, and none of these mean anything in that setting. What the clinician needs from a ventricular extrastimulus run is, for each step, whether S2 captured the ventricles, the V1V2 interval, whether a retrograde atrial activation followed and at what VA interval. From those come the ventricular ERP and the longest V1V2 with retrograde block. Without them, the analysis of ventricular protocols is wrong.

Today `findProtocols` builds every S1S2 train's step with `extrastimulusStep`, and `refractoryPeriods` only fills `atrialErpMs`, `avNodalErpMs` and the rest from `atrialCapture`, `avConduction` and `a1a2Ms`. A train paced from the RV therefore gets atrial fields computed from whatever beats happen to line up, and a ventricular protocol gets no ventricular values at all. The stimulus gains a flag, `Stimulus::ventricular`, that tells me a pulse shows most on a ventricular lead. So I decide once per protocol, from the protocol's first stimulus `stimuli[t.first]`, and store that on the `Protocol`.

For a ventricular protocol I add a separate step builder instead of threading conditions through `extrastimulusStep`, because the landmarks are different. The drive beat is the stimulus at `t.first + t.driveCount - 1`, and S2 is the one right after it. Capture means S2 has a beat (`beatOf[s1+1] >= 0`). V1V2 is the difference between the two beats' `earliestV`, and I compute it only when S1 also mapped to a beat. The retrograde A is the atrial mark on the first beat after V2 that has one. It counts only if it falls after V2, and no later than 400 ms after V2 or the frame of the next stimulus, whichever is earlier. I stop at that first atrial mark either way, so a later sinus A cannot be mistaken for retrograde conduction. If S2 is the last stimulus, the 400 ms window alone applies. VA is converted to ms with the rate.

`refractoryPeriods` then branches. The ventricular ERP is the longest S1S2 without capture. The VA block value is the longest V1V2 that captured without a retrograde A. I return early so the atrial ERPs stay empty for these protocols. The header gains `ventricularCapture`, `retrogradeConduction` and `vaMs` on the step, and `ventricular`, `ventricularErpMs` and `vaBlockMs` on the protocol. Whatever serialises protocols probably needs a look so these reach the output.

The synthetic study builder needs a ventricular mode. It should produce paced QRS complexes, with retrograde A present or absent depending on V-V versus a retrograde ERP. Test cases at 2000 and 1000 Hz from RVA should check, per step, the S1S2, capture and retrograde flags, plus V1V2 and VA within 3.5 ms, since paced onsets sit just after blanking. They should also check the ventricular ERP, the block V1V2, and that no atrial ERP is reported. Beat matching in the tests has to key on V when the truth has no A.